On the closed-box response plot, a pointer sitting exactly on the bottom edge (y equal to the plot height) may be reported as inside the plot area. That row is outside the drawable area, so the reading should say the pointer is out of area.

The existing cases in the PointerAreaOfTheClosedBoxAndTheBandpass test already pin the horizontal bounds for the closed box at 700 by 500. x equal to the width, 700, is out, and (699, 499) is in. Nothing pins the bottom bound. A pointer at y equal to the height, 500, probably passes today because the vertical check in ReadPointer, or in whatever computes inArea, treats the lower bound as inclusive. That does not match the exclusive treatment of the right edge. The valid rows end at 499, so 500 is one past the last row.

I want the bottom edge handled the same way as the right edge: exclusive, so y must be strictly less than the height. I will look at the area computation and change only that comparison. The top threshold, where 95 is out and 96 is in, and the bandpass thresholds should stay as they are. For the test, I add a closed-box case at (100, 500) that expects inArea to be false. x = 100 is well inside horizontally, so only the bottom bound decides the result. The existing (699, 499) case then keeps the last valid row pinned as inside.